Predefined substance rows are meant to be shown only and never changed. Controls bound to the substance tables (plain, macro and PRZM) still offer them as editable, and the user only learns otherwise when an edit is refused. Such rows should appear read-only in the UI from the start.

Today BindSubstanceRules wires beforeEdit and beforePost on tblSubstances, tblSubstancesMacro and tblSubstancesPRZM to tblSubstancesBeforeEdit and tblSubstancesBeforePost, plus beforeDelete on tblSubstances. Those handlers react only once an edit, post or delete is under way. A bound control has no way to ask ahead of time whether the current row may change, so a locked substance looks editable. The record set now offers an optional isRowLocked callback, and currentRowEditable combines it with canModify. I set isRowLocked in the same loop to return CurrentSubstanceLocked(*this), so all three tables share one rule with the edit guard. That beats duplicating the check in each form.

The existing edit hooks stay as the real guard. The new callback only drives how controls look. CurrentSubstanceLocked takes the data module, not the passed record set, so I still need to check whether it reads the right table's current row for the macro and PRZM sets. A test should pin down that currentRowEditable is false on a locked substance in each of the three tables and true on an ordinary row.